The editor's test support defines its own temporary folder and whole-file read and write helpers, and the spacer generator's black-box tests carry their own copies of the same things. Both suites should use one shared set, so a fix or change lands in one place.

Today the test-files header declares a `Bytes` alias, a `TempDir` class that creates a `mosalind-test-XXXXXX` folder with mkdtemp and removes it on destruction (first adding owner permissions), and `ReadFileBytes` and `WriteFileBytes`. The spacer tests use a separate `TemporaryFolder`, `readFile` and `writeFile`, and a `runSpacergen` helper. That is two copies of the same plumbing. I plan to move the folder and file helpers into a shared common header, `common/temp_folder.h`, which this header will include. That way the bitmap builders keep seeing `Bytes`, and existing callers of `TempDir` and the read/write functions in `testing_support` keep compiling without edits.

This header narrows to the little-endian putters and the BMP builders. Its source file drops the definitions and the includes they needed. The spacer tests switch to `testing_support::TempDir`, the text variants `ReadFileText` and `WriteFileText`, and a shared `RunProgram` that takes `SPACERGEN_PATH`. The existing tests serve as the check. A folder made read-only by a test must still be removed, and the byte and text round-trips must match.